Test helpers that write and read GeoTIFF fixtures each call GDALAllRegister directly. Driver registration should go through the project's single shared entry point, so that tests register drivers the same way the program does and a change to registration applies everywhere at once.

This header holds MakeGeoTiff, which writes a GeoTIFF the way users' scenes would be written. Before fetching the GTiff driver and calling GDALCreate, it calls GDALAllRegister itself. Other test files do the same in their raster makers and readers. The project has its own registration routine, gdal_access::RegisterDrivers, declared in Gdalaccess.h. I probably want the tests to follow the program's own registration path rather than the raw GDAL call. If that routine restricts drivers, guards against repeat calls, or sets options, tests that bypass it could build fixtures in a setup the program never sees.

So I add an include of Gdalaccess.h next to Gdalband.h and replace the call with gdal_access::RegisterDrivers(). Everything after it stays the same: driver lookup by "GTiff", GDALCreate, and the EXPECT_NE null check with the path. I need to check that RegisterDrivers registers GTiff, because otherwise GDALGetDriverByName returns null and every fixture fails. The other test files that call GDALAllRegister need the same swap so that no direct call is left.